When a router refuses every port the search offers, each later check runs the whole multi-port search again. Every request costs the router a connection and keeps the host waiting, and this repeats on every check for as long as the refusal lasts. After a search that found nothing, later checks should put much less load on the router. They should still notice when the router's rules change and it will grant one of the ports. A different kind of refusal, or closing the mapping, should bring back a full search.

Today `Map` calls `Search` whenever the refusal depends on the port (`RefusalDependsOnPort`). `Search` builds the order from `forwardedPorts_`, plus the MapEPort hint taken from the IPv6 address. It then asks for several ports at a time, `kSearchRequestsAtOnce` in parallel, until one is granted or the order runs out. Nothing records that a search came up empty, so the next check goes through the whole order again.

I'll add a `probe_` cursor, with -1 meaning "search in full". `Search` sets it to 0 only when nothing was granted, the router did not vanish, `next` reached the end of the order, and the search was not stopped. That way an interrupted or cut-short search never counts as "all refused". While `probe_` is 0 or more, `Map` calls `Probe` instead. `Probe` asks for a single port, `order[probe_ % size]`, and advances the cursor cyclically. If the router grants it, `Probe` takes that port and permanence and resets the cursor. I'm moving the order-building into a `SearchOrder()` helper so that `Search` and `Probe` use the same order. I'm recomputing it each time rather than caching it, because `forwardedPorts_` or the address may change between checks, and a stale cursor merely wraps.

The other resets are in `Map` and `Close`. A refusal that does not depend on the port (a router still starting, say) clears `probe_` in `Map`, and `Close` clears it too, so a later check searches in full again. A test should pin down this sequence: a full search that gets all refusals, then exactly one request per check, walking the order and wrapping. It should also cover the return to a full search after a grant, after a non-port refusal and after `Close`, and show that a stopped search does not enter probe mode.